The "first solution, then one that differs from it" sequence of the clause check is spelled out three times: in the race's run, in the line-logic clause count, and in the clause-only solution count. Each copy treats running out of budget in its own way. I want one shared routine so the three cannot drift apart.

Today ClauseRace::Shared::run, countByClausesFromLineLogic and countSolutionsByClauses each call check.next and then check.differentFrom, and each switches on Outcome. Each maps Unknown, NoMore and Found on its own terms. The race sets foundFirst once the first grid is found and returns early on Unknown. The two counters turn Unknown into -1 or 0. I'll pull this into one helper, countUpToTwo. It returns a small struct that holds how many grids were found (0, 1 or 2) and whether the search was decided before the budget stopped it. Callers then work out their own result from that. The helper fills first and second in order.

There are edge cases to keep. In the race, foundFirst must still be true when the second search runs out of budget, so I set it from found >= 1 before the early return. Undecided must never reach verdict or decided.store. The line-logic counter used to return 0 when the first search was Unknown. Now it returns -1. That is the intended fix, and a test should pin it down. Tests should also check that both counters still return -1 when they find two grids that fail the clues check.